When the display takes nothing in, a write that times out after sending only part of its bytes still reports success, so the host never learns of it. Also, after a failed first DISPLAYDLL_Init, every later call reports success with the driver name even though no port is open. Both should report failure consistently, and the header should say so, so hosts can react correctly.

Today DISPLAYDLL_Init does its work only on the first call. Every later call returns the driver name with status 1, even when the first call failed to parse the parameters or open the port. That misleads the host into using a driver with no port. I could reopen on later calls, but the contract is once per process. So I keep the first call's failure text and return it word for word with status 0. A host that wants to try again calls DISPLAYDLL_Done and reloads the library. A PowerResume failure during Init still leaves the port open, so Init stays successful there.

On a stalled line the platform write reports itself done with fewer bytes written. The driver probably looks only at the success flag, which is how the stalled-line test got 1. The writing path should compare the count written with the count asked. On a shortfall it should log the time-out error and return DISPLAYDLL_WRITE_FAILED. A short write that still leaves every byte, including an empty text, stays a success. Tests should cut writes from Write, SetPosition and PowerResume, check the partial bytes and the log entry, and check that the next call sends everything.